A profile read from arbitrary JSON can keep numbers that no editor control could ever set, for example 1e308 in a frequency or a curve point. The fuzz harness should catch any value a profile holds outside the range its editor offers, so such values never reach the editors or the force loop.

The fuzz harness currently builds a QJsonDocument from the input, calls fromJson on an EffectsProfile, and then only checks that toJson reads back to the same JSON, both in memory and through the text form. A profile whose spring strength or frequency is absurd but round-trips cleanly passes. I want the harness to assert that every value read is held to its editor's range. There is now a table of ranges per value key, shared with the widget and profile tests, and it can report which values in profile.effects fall outside. So right after fromJson I ask it for those values and abort on the first one, printing it so a crash names the key.

I put the check before the round-trip checks so that the more specific failure is the one that gets reported. Doing the check through the shared table, rather than writing separate bounds in the harness, keeps the fuzzer, the profile test and the widget test on the same limits. For the table's header this file needs only an include. NaN and infinities probably still need a look in the walk that the table does. The unit test should pin extreme values such as ±1e9 and ±1e308, placed in every member and every curve point, to come back inside their ranges.